When the review list gets narrower than its columns need, for example when the scroll panel takes room beside it, the columns no longer line up with the list's width. The answer column should give up the space, but it should never shrink below a readable minimum of 40 pixels.

The review list sets its column widths in AdjustColumns, from per-column defaults set with SetDefaultColWidths and an optional result column switched on with SetShowResultCol. The existing test covers a wide list. I suspect the narrow case was never handled properly, because nothing has pinned it down. The number column and the mark and result columns carry meaning at a fixed width. The answer column is the only one that can shrink, so it should take whatever is left over when that is less than its default. It needs a floor so that it cannot collapse or go negative.

The test extends ResultColumnSwitchesColumnsAndWidths. At 212 pixels with the third column at 65, the answer column should be the remainder, 117. Turning on the result column should drop it to 46. At 150 pixels it should stop at 40 even though the columns then overflow. The list is hidden in the test, and by its comment the resize event waits for a show, so the test calls AdjustColumns directly after each resize.